The water vapour pressure on the Operation tab is always worked out for an assumed 20 ºC, and the label next to it always says "(Estimated)". It does this even when a real relay board is connected, although that board's analog input reads the bubbler thermistor. The pressure, and so the humidity mix, should come from the measured water temperature. The label should show that temperature, and the conversion details should go to the device feedback memo. The estimate should stay only when both ports are fake.

Today RtIntegerEditH2OTempValueChanged ignores the hardware. It sets RtIntegerEditpH2O to WaterVapourPressure(EstimatedWaterTemperature) and writes "@ 20.0ºC (Estimated)"-style text into Label14. The relay board layer now offers ReadAnalogInput and AnalogCount, which return the 10-bit count high byte first, with a missing byte counting as 0. I can read the thermistor on demand. I'll build a TSerialPort on the port selected in ListBoxPortSolenoid, read the count, and turn it into a temperature with WaterReadingOfCount. I'll also write its explanatory lines into MemoDevFeedback so the Debug tab shows how the count became a temperature.

I keep the estimate path when BothPortsFake() is true, because there is no board to ask. I could open the port through the wetting thread's GetTemp, but that belongs to the worker and to its own port. A short-lived port here keeps the window independent of whether that thread exists. If no board is selected, I send nothing and use a count of 0. That count still goes through the same conversion, so the label and memo behave the same either way. I'll pull the "@ x.xºC" formatting into a small helper so both paths produce the same text.

The planner hooks test used to assume 20 ºC. With ports that are not fake and no board chosen, the count-0 reading gives 0 ºC. That test should expect WaterVapourPressure(0.0f). A simulated-host screenshot with the water at 30 ºC will check that the real path reaches the Operation and Debug tabs.